When another transaction holds the lock tables in a mode that keeps writes to them waiting, such as SHARE or EXCLUSIVE and not only ACCESS EXCLUSIVE, a prepare made inside the host's already-open transaction can hang for a whole busy timeout. It should try the store only briefly. The hang comes from a lock-connection statement that is prepared for the first time during that trip, so the brief wait the trip sets does not apply to it. The user sees nothing on screen while it waits. The prepare should fail after a few short waits, and the host's end of the refused transaction should report the refusal in exactly one box.

The held-lock tests hold the lock tables only in ACCESS EXCLUSIVE, and they check that each step either tells the user in one box or shows the lock-progress box after a few of the store's waits, as the proxy counts them. HoldTheLockTables hard-codes that mode. A prepare inside the host's open transaction uses lock calls that decline waits, so it should stay brief. The cause I am chasing is a statement the lock connection has not prepared yet: its preparation happens before the trip's brief wait is set, so it waits as long as the connection allows. The weaker modes SHARE and EXCLUSIVE still block the lock calls' statements, so they belong in the same check, and I suspect they reach paths that ACCESS EXCLUSIVE never exercised.

The fix itself probably goes in the lock connection or the trip setup, so that the short wait is in force before any statement is prepared, or so that every statement is prepared ahead of time. That code needs a look. Lowering the global busy timeout would be wrong, because other steps rely on it. For the tests, I am adding an optional mode argument to HoldTheLockTables that defaults to ACCESS EXCLUSIVE, so the existing tests do not change.

The new test loops over the three modes. Each pass clears the boxes, opens a transaction with PrepareForTransaction("SALES", 0), holds the tables in that mode, and expects a second prepare to fail. It then calls TransactionFailed and uses ToldAfterAFewWaits("prepare") to check the refusal is told once. It also requires that PxTesting::BusyWaited() stays below kPxBusyTimeoutMilliseconds. Each pass then releases the hold and runs OnHostIdle, so the next mode starts clean. ToldAfterAFewWaits probably already checks that there is a single box. The busy-timeout bound is what actually catches the long wait.